The sky view already works out where to point the dish for a plan from the site in the settings, but the plan list shows none of this. The plan pane should show pointing columns for each plan, computed from that same site. They should follow site changes and plan edits. The View category should offer a way to show or hide them all, and hidden columns should stay hidden after a restart.

Today the main frame's header describes two View panes, the band picture and the sky view. When the sky view's siteChosen fires, the frame only stores the site in the settings, so the plan pane has no way to learn the site. I want the plan pane to take the site at start-up from settings_.site() and again on every siteChosen. It should also restore its hidden pointing columns from their own settings entry. That entry stays separate from the sky view's hidden columns, because the two tables differ. The header needs a private showPointingColumns(bool), and the class comment should describe the new behaviour.

The ribbon gets a checkable Pointing Columns button in the View panel. It is all-or-nothing. When checked, it clears the hidden list. When unchecked, it hides every figure in kPointingFigures. The button counts as checked while any column still shows, so hiding one column from the header menu leaves it ticked. For that reason showPictureButtons re-syncs the button whenever the pane reports hiddenPointingColumnsChanged.

Tests should pin down several things: the cells are blank until a site is chosen, the values refresh on an edit and on its undo, toggling the button hides and then shows all columns, and a column hidden from the header menu is still hidden after reopening the frame.